Errors thrown while reading BIFF records are built from hard-coded Bulgarian sentences. Callers and tests can only compare message text, so they cannot tell which problem happened. The wanted outcome is that each record-reading failure carries a kind of error that code can check, while the message the user sees stays the same.

Today RecordReader::refuseCutHeader, RecordReader::refuseCutRecord and FieldReader::tooShort each throw store::Error with a QStringLiteral. The offset, and where it applies the record name, are spliced in with arg(). The meaning lives only in the wording. A test has to match substrings, and reusing or translating the text means copying it. The rest of the store layer is moving to a kind-plus-arguments form: StyleRecords throws XlsError::FontCount, the compound file reader throws XlsError::Damaged, and the archive code uses its own ArchiveError. I'll follow that form here instead of keeping strings and adding a separate code, because the convention already exists.

The three cases become RecordHeaderCut, RecordCut and RecordShort, so XlsError.h needs entries for them. Those entries probably also need message templates that keep the current wording. The arguments are passed as strings in a fixed order: recordName(id) comes first and the offset, via QString::number, comes second. That order must match the placeholders in each template. Tests should check the kind through errorKind<XlsError> on a truncated record stream, and should check that errorMessage with those arguments still gives the old sentence.